The Win32 window tests leave too much to chance. The keystroke helper releases only Shift afterwards, so any other key it pressed can stay down and leak into later tests. The DPI test checks fonts only at startup and after one extra DPI message with an empty rectangle, so it never confirms fonts shrink back when DPI returns to 96. Both should be pinned down properly.

The keystroke helper in the fixture copies the keyboard state into `keys`, sets what it needs, posts the messages and pumps. Afterwards it only sets `keys[VK_SHIFT]` to 0 and writes that state back. Any other key the helper set, such as a modifier, probably stays marked as down, and later tests inherit it. Clearing one index is fragile. Writing a zeroed `std::array<BYTE, 256>` through `SetKeyboardState` puts every key back up at once, whatever the helper pressed.

In `LaysOutAtEachDpi`, the loop over 144 and then 96 sends `WM_DPICHANGED` with a suggested rect and checks `places()` against `at144` or `at96`. Fonts are checked only before the loop and after one more message whose `RECT` is all zeros. That misses two things: the fonts after going back to 96 are never checked, and an empty suggested rect is an odd input that the test comes to depend on. I'll move the `fonts()` check into the loop, expecting the -17/-18 sizes at 144 and the -11/-12 sizes at 96 after each message, and drop the trailing empty-rect message. Then the test covers scaling up and back down with the same realistic rect.